Two problems in the form-placement component. When a form class is declared inside a namespace, its default ini key comes out garbled, so it stores its placement under a different name than the same class declared outside. And with the restore-once option, every show after the first also skips the form's own OnShow, which users rely on. Namespaced forms should get the plain class-based key, and OnShow should run on every show whatever the options say.

DefaultIniKey takes form->ClassName() and drops its first character, the usual leading T. A namespaced class reports something like "ns::TMyForm", so dropping one character gives a key that still carries the scope and loses the wrong letter. I'll cut everything up to and including the last "::" before dropping the first character. Using rfind handles nested namespaces, and an unqualified name passes through unchanged. The existing guard for names of length one or less still applies after the cut. A test should check that a namespaced form and an identically named global form produce the same key.

In ShowHandler, the foRestoreOnce check is a bare return inside the outer if. That leaves the whole handler, not just the restore. The code after that block probably chains to the form's own OnShow, so that handler is silently skipped on later shows. I'll fold the restore-once condition into the outer if instead. Later shows then skip only the placement restore and the limits, and fall through to whatever follows. A test should show a form twice with foRestoreOnce and count its OnShow calls as two, with placement restored only once. In AdaptResolution, ScaleChildren(form, screenPPI, DesignPPI) already scales by screen over design, which is the right direction. I'm only expanding the comment so nobody "fixes" it back the other way.